In the history page, pressing Up or Down while the filter drop-down has the keyboard moves the incident list's selection. After Tab reaches the filter, Up and Down should step through the filter options the way a combo box does, and leave the list alone. After a mouse click on the drop-down, the arrows should still walk the list.

Today `keyState()` sets `arrowsTaken` only when the focused widget is a roving-focus item that also shows the focus ring. The filter drop-down is not a roving item, so the history view keeps Up and Down and moves the selection. The old comment assumed a drop-down opens only on Space and Return and leaves Up and Down to the list. That no longer fits now that the drop-down chooses the previous or next option on Up and Down. I'll extend the condition with a `qobject_cast<GXDropdown *>(focus)` check under the same `FocusRing::shows(focus)` gate. That gate is the point: a click gives focus without the ring, so the list still walks.

A test should cover both cases. After Tab, Down changes the filter, Home returns it to all, and focus stays on the drop-down. After a click, Down moves the selection and the filter stays unchanged. The delete-dialog test pressed Down to pick a row while the drop-down might hold focus, so it should step the page directly instead.